Strava sign-ins are currently tracked only in the memory of one server process. The OAuth callback, the consent step and the client's polling can each land on a different process, and then the sign-in is lost. A restart also forgets every sign-in, including ones that already ended, so an ended sign-in may seem to start over. Each sign-in should be kept in the database from GET /auth/strava until its OAuth state expires. Every process should see the same record. Deleting an account should remove the sign-ins that account started or was to be signed into.

The schema file declares every table in `kTables` with its CREATE statement and its indexes. `ensure_schema_updates` brings existing databases up to date afterwards. Sign-in state today lives in an in-memory `SignInEntries` that account deletion is handed directly. That only works when a single process serves the whole flow and never restarts. Per the accompanying struct, I want a `strava_sign_ins` table keyed by `state_key`, which holds the SHA-256 of the OAuth state rather than the state itself. Its columns cover everything the flow tracks: the requester and their address, the status (pending, complete, cancelled, refused, replaced), the state's expiry, how many code exchanges happened, the hashed one-time consent code along with the `confirming` flag and the count of wrong confirmations, the browser address, the target account, the athlete details, the tokens, and the session claims and user as JSON. The counters and the flag get `DEFAULT '0' NOT NULL` so that a bare insert still works.

Two access patterns need indexes. Expired rows are pruned by `expires_at`, and a requester's pending sign-in is looked up by `request_user_id`. A new database gets both indexes through `kTables`. A table that was created without them, for example by an earlier build or by hand, would not be touched by table creation. So in `ensure_schema_updates` I add both with `CREATE INDEX IF NOT EXISTS`, guarded by `exists("strava_sign_ins")`. The statement is idempotent and leaves existing rows alone. I add no foreign keys to users, because account deletion removes these rows explicitly, both by requester and by target.

Other things have to move with this. The schema test's expected table list needs the new entry and a count of 20. `delete_account` loses its `SignInEntries` parameter and instead deletes rows where the account is `request_user_id` or `target_user_id`. A test should create the table without indexes, insert a row, run `init_db`, and then check that both indexes exist and the row survived.